The main window class and its controls still carry generic form-designer names such as Form1, Picture1, Command8, Command9 and Timer1. These names say nothing about what each control does, so bench, test and engine code that touches the preview box or the Yes/No buttons is hard to read. Give the window and its controls names that describe their roles, with no change in behaviour.

This memory bench reaches the main window through core::form1(), holds it as core::Form1&, and resizes and clears its Picture1 box, which is the preview surface. It clears that box alongside the show window's showSurface on each iteration. The rename touches the header as well, so the include moves to core/main_window.h. The accessor becomes core::mainWindow(), the type becomes core::MainWindow, and Picture1 becomes previewBox. The other callers need the same edits: the full-copy bench, the macro test fixture, which also renames Timer1 to slideTimer, and the Yes/No placement code, which uses the yes and no buttons in place of Command8 and Command9. I'll rename at the source and avoid aliases or forwarding shims that would keep both names alive.

The bench's logic must stay the same. That means the 640x480 preview size, pixel scale mode, black back colour and ClearPicture on both boxes. I'll keep the local variable name f1 to keep the edit small. The compiler is the real check here: any caller still using the old names fails to build. After that, the existing benches and macro tests should give the same results as before.